When a layout check fails in the UI tests, the output is only "expected true, got false" from an isEmpty() check on the list of problems GrabAndCheckLayout returns. The test log does not say which widgets overlap, get clipped or break the layout. Whoever triages the failure has to rerun the test locally or dig through screenshots to find what went wrong. The layout assertions should print the detected problems directly in the failure message, in every test that checks a window's layout. A failure should then be readable from the CI log alone.

In this test and the other UI tests, windows and dialogs that get opened are passed to GrabAndCheckLayout along with a shot folder and a name, and the result is asserted with EXPECT_TRUE(...isEmpty()). The returned value is a QStringList of layout problems. isEmpty() turns it into one boolean, so a failure shows the expression and "false" and drops the list itself. The diagnostic text is already computed, and the assertion throws it away.

I want gtest to print that text. The least intrusive way is to join the list with newlines, convert it to std::string, and compare it to "" with EXPECT_EQ. An empty list joins to an empty string, so the pass condition stays exactly the same. When the check fails, gtest shows the whole joined string as the actual value, one problem per line. I could stream the list into the assertion with <<, but that would repeat the call or need a local variable at each site. I could teach gtest to print QStringList, but that needs a PrintTo overload somewhere shared, and I'd rather not depend on it being found. Putting the join inline keeps each site self-contained and grep-able.

The same pattern appears at every GrabAndCheckLayout call across the UI test files. Here that is RealTimeMonitor, QmxGainSetting, AccelRpmStored and AnalysisOptions. Elsewhere it covers the experiment property dialogs, the model importer dialogs, the DAQ project commands and the result commands. I'll change them all together so the suite stays consistent. Some of the calls sit inside scripted-dialog lambdas. Those need no special handling, because EXPECT_EQ behaves there just like EXPECT_TRUE did: it is non-fatal and the lambda still returns the button press. Where a line runs too long, I'll let the formatter wrap the second argument.

No new test is needed for this. The existing assertions still fail exactly when problems are reported. The only difference is that the message now carries the problem text.